Every benchmark writes its Config.ini immediately before it runs. KX treats a configuration file that was written in the last few seconds as one that might still change, so it reads the file again on every call. The measured cost of each call therefore includes config reads that a deployed system never pays. The benchmarks should measure what a deployment's calls cost.

Today each benchmark home builds its own Config.ini by streaming a DATABASE section, the engine's or name's database lines, and an XML section pointing XMLSCHEMAPATH at KX_SOURCE_DIR/schemas/. I count four copies of this in different benchmark files. Because the file is brand new, its modification time is within one tick of the file system clock. KX then rereads it on every call to guard against a change inside that tick. That inflates each call, and a real installation, whose config is old, does not see this cost.

I will put one helper in the shared bench support header. It writes the same content as the copies do now, then calls utimensat on the file to set both its access and modification times to an hour ago. If that call fails it throws, because otherwise the benchmark would quietly measure the wrong thing again. The header needs fcntl.h and sys/stat.h for this. Each BenchHome calls the helper instead of its own stream. The files that only used the helper by name outside the namespace have to include bench_support.h and qualify it as kx::bench. A quick check is that the file's mtime lands near an hour in the past, and that calls per second rise.